When the x2 autoscan enlargement finds that its network does worse than its bilinear base and falls back to that base (KeepBaseWhenWorse), colour results are not each plane's own bilinear enlargement. The base is computed from the grey work image and each RGB plane is only offset by its difference from the grey at the source pixel, and a YUV image's chroma planes get the grey base with no offset at all. The fallback should give every written plane, grey or colour, the bilinear enlargement of its own values on the same grid.

In UpscaleX2Autoscan the fallback loop runs when keepBase is true, meaning KeepBaseWhenWorse is set and pairs.Network exceeds pairs.Base. It walks the image once, fills the network inputs from im.Work with AutoscanInputs, takes NetworkBase21 and hands the four values to writeBlock. writeBlock writes the same block into every plane from 1 to written. For an RGB image it adds the shift src.At(p, x, y) minus grey, so every sub-pixel of a plane's block moves by one constant. The block's shape inside the source pixel therefore comes from the grey image, not from the plane. For a YUV image the shift stays 0, so the chroma planes get the luminance base outright. Only a grey image, and the Y plane, come out as a true bilinear enlargement.

The cause is that the base is only ever evaluated on im.Work. Once the network has lost, the work image is no longer needed, so I can load each written plane into it in turn and run the same base over it. im.Low, im.High, im.Mid and im.S then describe that plane. Its inputs, output scaling and clamping all follow its own values, and the result is that plane's bilinear enlargement. I considered keeping the grey base and building a better per-plane correction, but no per-pixel offset can reproduce the gradients of a plane that differ from the grey's. Running the base on the plane itself is exact and reuses code that already exists.

To do this I move the range computation out of MakeAutoscanWorkImage into a helper that sets Low, High, Mid and S from the work image's valid pixels and reports whether there were any. MakeAutoscanWorkImage keeps its stricter condition, requiring S > 0 and finite, so its behaviour stays the same. A second helper copies plane p's PixelCount() values into im.Work.Values and sets the range. I also split the per-plane write out of writeBlock into a putBlock lambda that takes a plane and a shift. The network pass keeps using writeBlock with its grey-relative shifts, and the fallback calls putBlock with a shift of 0.

There are two edge cases. A perfectly flat plane has S equal to 0, which the work image check would reject. For a plane in the fallback I set S to 1 instead. That makes every input 0, so the base should come out as Mid, the plane's one value, and clamping to Low equals High holds it there anyway. A plane with no valid pixel has nothing to enlarge, so I fill its output with BlankPixel and move on. Invalid pixels inside a plane are skipped by the range scan as before. Their handling in AutoscanInputs is unchanged.

Aborting still needs care. The outer loop over planes checks stopped, and the inner row loop polls with poll(true, -1) per row as before, so a long colour image can still be stopped. After the loop im.Work and im's range hold the last plane, not the grey. I should check that nothing after the fallback, such as the status message or later steps, still reads them as the grey work image.

The tests should pin down that in the kept-base case each plane, for grey, RGB and, if covered, YUV input, matches its own bilinear enlargement as scipy computes it, on smooth pictures where the network loses. A flat plane should come out as its constant, and an all-invalid plane should come out blank. The photograph, line drawing and star field cases, where the network wins, should still pass unchanged.